When the broker goes away, a desktop currently only learns that the link is lost and has to connect again by hand. It also cannot tell whether the bridge behind the broker is running, or whether Asterisk is reachable through it. A broker link that is up says nothing about whether events will arrive. The link should come back by itself when the broker returns, and the desktop should report a disconnection and a reconnection as separate news. The bridge should also announce its own status, which desktops receive, so the link counts as up only when the bridge reports Asterisk up.

Today the NATS tests give the desktop link five kinds of news: connected, connect_failed, received, lost and denied. The broker-gone test stops the broker, waits for "lost: ", calls Connect once and sees it fail, then starts the broker and calls Connect again. That is the behaviour I want to replace. The client library can reconnect by itself, and a desktop should not need a timer and a manual retry to survive a broker restart or a move to another node. The other gap is that "connected" only says the broker accepted us. It says nothing about the bridge or Asterisk, so the screen can show the link as up while no events can come.

I am adding three handlers to the link's handler set. One is "disconnected" with a reason, for when the library loses the broker and starts retrying. One is "reconnected", for when it gets the broker back. The third is "status", which carries the bridge run and a body, for the bridge's own news on its own subject. The subject list notes that the bridge's subject is always part of a desktop's subscriptions, and the broker check expects daduzo.ponte after daduzo.fila. In the test's LinkNews, the status handler parses the body with ParseBridgeStatus against the run. It records the first line of the body, up to the first '\r', or "unreadable" when parsing fails. That way a test can wait on a readable status without matching the whole body. I also pull in bridge_status.h for this.

For the broker-gone test, the name changes to say the link comes back by itself. After the broker stops, the test waits for "disconnected: " rather than "lost: ". It expects connected() to be false and connecting() to be true, because the library keeps trying. Once the broker is started again it waits for "reconnected" and checks connected(), with no manual Connect anywhere. A later publish still has to arrive, which shows the subscriptions were restored and not only the socket. I keep "lost" and "denied" as they are. A wrong password must still be a refusal rather than a lost link.

NatsPublisher no longer connects as a side effect of construction. The bridge needs to know whether it actually reached the broker, so it can report that and retry, so every test now calls Connect() and asserts Outcome::kConnected before it publishes. That includes the impostor in the permissions test, so its forged publish is still refused by the broker and not dropped because the client never connected. The TLS test and the workstation-entry test get the same assertion.

Building Bridge from a long positional brace list is fragile now that the options grow. The tests here and in the end-to-end and call-centre suites switch to a BridgeOptions helper that takes the AMI host, port, user and secret and the broker URL. Probably it fills in the bridge broker user and password too. One check test sets the fields by name on Bridge::Options instead. Workstation2001 leaves this file. Probably it moves to a shared test helper, because the tests still call it, and I need to make sure it is reachable from there.

The tests should pin down a few things. A broker restart gives "disconnected" and then "reconnected" without any call from the test, and the link is connected again afterwards. Subscriptions survive the reconnection, so a publish after it still arrives. Each publisher reports kConnected before publishing. The broker still refuses publishing from a workstation user.